The language host loses track of what the options file on disk actually contains. After startup, and after remembering a chosen language, it only knows its in-memory options. Other code needs a reliable picture of the saved file, including when reading or writing it fails.

Right now the constructor reads the options file into options_ and sets optionsRead_. After that, rememberLanguage rereads the file into a local stored copy, changes only the language, and writes it back. If the read fails, it writes options_ instead. The only persistent record is optionsRead_ and options_, and options_ can differ from the file. That happens once rememberLanguage merges into whatever another process left on disk, or when a write fails. I want a snapshot of the file's contents with a flag saying whether the file is known. It gets set in the constructor when the read succeeds. In rememberLanguage it is refreshed from the fresh read, and it advances to the written contents only if writeOptionsFile reports success. I rely on the snapshot rather than options_, which reflects defaults and user edits, not disk.

Edge cases: a successful read followed by a failed write leaves the snapshot at the read contents. An unreadable file clears the snapshot first, so a failed write leaves it empty instead of stale. The member needs declaring in the header with a default empty state, and I still need to check the code that consumes it. Tests should pin each of these paths.